The editor's input fields and the readers of saved data treat numbers inconsistently. Fields only refuse negative values, so a size, gap, angle, partial factor, strength, modulus or expansion can be absurdly large, and a NaN can slip through. Meanwhile the readers now reject such values when loading. I want field entries held to the same bounds the readers enforce, so anything the editor accepts can be saved and read back.

Today this file has only Clamp_Not_Negative and Make_Not_Negative. The first sets a value to 0.0 when it is not at least zero, which also covers NaN. The second flips the sign of a negative value. Neither has an upper bound. The readers for plates, materials, joints and safety factors are moving to the shared limits in ec3param_bounds.h (SIZE_LIMIT, ANGLE_LIMIT, STRENGTH_LIMIT, MODULUS_LIMIT, EXPANSION_LIMIT, PARTIAL_FACTOR_LIMIT). A field that accepts more than those limits would produce a file that can't be reopened.

Instead of writing one ad hoc function per field, I'll add a single static Clamp_Between that takes low, high and a fallback. It sends NaN to the fallback and pins everything else into [low, high]. Each kind of field then gets a small wrapper:
- sizes, strengths, moduli and expansions run from 0 to their limit;
- gaps are symmetric around zero, since an overlap is negative;
- Make_Size first flips a negative value and then clamps it.

Partial factors are the edge case. The safety-factor reader requires them to be strictly above 0. A NaN or zero entry should therefore not turn into 0. Instead it goes to 0.01, the smallest value the two-decimal fields can show, and that same value is the lower bound.

The callers in the field code still need to be switched over. Tests should cover:
- a NaN becomes the fallback for each kind;
- values just past each end land exactly on the bound;
- negative gaps survive;
- a partial factor of 0 becomes 0.01;
- a null pointer passes through unchanged.